When the XML import reads a number such as "12abc", "1e999" or "-5" into an unsigned field, it quietly takes whatever value the number reading gives and says nothing. The database then holds something other than what the file wrote, and nobody learns of it. Each such number should still keep the value it reads as today, but it should also raise a warning naming the query and the element, the same way a missing optional value already does. The test harness needs to be able to see these warnings.

Today ReadValue and the quick NumberOfText path in the other importer both end in FromString with the classic locale. A text that is only partly a number, that overflows, or that is negative while being read into unsigned short gives a value with no word to anyone. The thread_local EmptyValueReport hook already covers missing values. The simplest fit is a second thread_local hook, installed by the same ScopedEmptyValueReport, and a ReportNotPlainNumber that calls it when set. I give the new report parameter a nullptr default so existing callers still compile and stay silent.

To decide plainness I read the text again with an istringstream imbued with the classic locale. Stream extraction sets failbit on a bad start and on overflow, which matches what "plain" should mean. I skip leading white space first, because extraction skips it. A text of only white space counts as plain, since that case is an empty value. After extraction, anything left over other than white space makes the text not plain. Unsigned extraction accepts "-5" and wraps it, so for unsigned T a leading '-' with a nonzero result is not plain. "-0" stays plain. I don't change the value itself: NumberValue still returns FromString's result and only adds the warning. That keeps imports behaving as before. I instantiate IsPlainNumber explicitly for int, unsigned short and double, so the sstream include stays in this file.

The hand-rolled fast paths for "0", "1" and short digit runs never reach the check, and that is fine because those texts are plain. Only the fallback needs the element and the query, so NumberOfText gains those parameters, and PointText keeps its node so coordinates can name it. The tests should install RecordNotPlain and pin down the exact warning lines and their order for partly-numeric attributes, while the value read stays what it was before.